Switching between profiles that share most of their key assignments currently repaints the whole keyboard picture, even though only a few keys actually look different. Only the keys whose look changes, or that were showing as pressed and are now released, should be redrawn. The single "redrawn" notification that other parts of the interface rely on must still fire once per switch.

Today KeyPicture::SetLooks goes through every entry in keys_. It gives each key the look from the map, or an empty KeyLook when the key has none, clears pressed, and then calls Redraw(). Redraw probably notifies every key, so each face and tooltip is refreshed whether or not anything changed. I want to compare instead: I take the new look first, and I count the key as changed if it was pressed or if its old look differs from the new one. Only then do I store the look, clear pressed, and call Notify(id, kTooltip | kFace) for changed keys. A pressed key has to count even when its look is the same, because releasing it changes how it is drawn. A key missing from the map is compared against the empty look, so a key that stays empty and was not pressed is left alone. This needs KeyLook to support ==, which I still have to check exists.

I replace the Redraw() call with a direct emit of redrawn(), so listeners still get one signal per call. The test needs to pin down several things. Setting identical looks produces no face or tooltip changes but still emits redrawn exactly once. A look whose flag changes, a key that goes from the empty look to a real one, and a pressed key with an unchanged look each get face and tooltip together, and no other key does. The pressed key must also stop showing as pressed, while the newly assigned key shows as pressed in the function view.